Undoing or redoing a step on a large picture is slower than it should be after drawing. Right now, restoring a snapshot into the working surface costs too much when that surface was drawn on since it last held a snapshot. It should stay close to the cost of the tiles that actually differ.

Today Document::Undo always restores Picture1 from the target slot first. It then restores Picture2 and PicOrg from the same slot, passing &Picture1 as the source, so those two can be copied from Picture1. That ordering is cheap only while Picture1 still matches a known snapshot. After the user draws on Picture1, h.knownPicture(Picture1) is probably false. Restoring it from the slot then costs a full rebuild, even though Picture2 may still hold a snapshot that differs from the target in only a few tiles.

So when Picture1 is unknown and Picture2 is known, I reverse the order. Picture2 restores from the slot first, needing only the tiles that differ. PicOrg then restores from the slot with Picture2 passed as the source, and Picture1 is taken whole from Picture2. Otherwise the old order stays. I am not making restore pick its own source, because the pass-a-copy parameter already expresses this. The size still follows the slot's picture. A test should undo after drawing and check that all three surfaces equal the snapshot.